The code that works out how word lists are read from the shared language settings is reachable only inside this source file. It covers the code page, the sort locale, and the lower- and upper-case accented letters. Today only the lemma/match/stop list loader here uses it. Other parts of the program that load or parse lists need exactly the same options, and they should not build their own copy of this logic, which could drift out of step. The options should be available to the rest of the program through this file's header, with behaviour unchanged for the existing loader.

At present a helper in the anonymous namespace, listTextOptions, reads VEDRIX5::GetTextSettings(). When settings exist, it fills a QV5QuorvaneLemmatiser::TListTextOptions from current_language. It takes windows_codepage as the code page and sort_as_in as the locale. It decodes lower_accents and upper_accents through shortString, using that code page. When there are no settings it returns default-constructed options. LoadLemmaMatchStopList passes the result to QV5QuorvaneLemmatiser::LoadedOne. Because the helper has internal linkage, no other file can get these options without copying the code.

I'll move the function out of the anonymous namespace, after its closing brace, and rename it ListTextOptions to match the capitalised free functions around it, such as TerminateApplication and LoadLemmaMatchStopList. The body stays as it is. shortString stays internal, which is fine because it is defined in this same file and the new function calls it from there. The one call site in LoadLemmaMatchStopList takes the new name. In the header I'll declare it with a short comment and include QV5QuorvaneLemmatiser.h so the return type is complete for callers. That include adds a header dependency, so I should check for include cycles. I chose a free function over exposing the settings struct or caching the options. Reading the settings on every call keeps callers in line with any change of current language between loads.

There are two edge cases. Without text settings, the defaults come back, exactly as now. Accent fields are decoded in the language's own code page. A test could set known settings and check that ListTextOptions returns the matching codePage, locale and decoded accent strings. It should also check that a null settings pointer gives the defaults, and that LoadLemmaMatchStopList still behaves the same.